Many drawing routines work out a thin separator or border width on their own, each with the same expression, std::max(1.0, dp(…, 1)). They cover summary-strip rules, toolbar and summary bottom borders, card and frame strokes, tour cards, phone toolbars and help-text lines. I want one shared notion of a hairline width used everywhere, so every thin line looks the same and can be adjusted in one place.

Right now each call site computes its own width. The calendar toolbar and month summary bottom borders, the vertical rules between summary items, table card outlines, day-view and tour frames, the phone toolbar and divider, and the help layout's rules and task circles all use std::max(1.0, dp(state or ui, 1)). That means one density-scaled pixel, never thinner than one device pixel. The expression is identical everywhere, but nothing ties the copies together. Tuning it, for example snapping to whole pixels at fractional scales, would mean hunting down every copy. I'll add a hairline helper that takes either AppState or the UI context, since callers pass both, and replace each copy with it. The existing lower bound of 1.0 for scales below one should be kept, probably by computing exactly the same value. In drawLaidOutBlock a local named hairline would shadow the new function, so I'll rename it to line. I'll leave the plain 1 width in the filled-card branch of drawTableCard alone, because it isn't the scaled expression.

There are probably more copies in files I haven't touched, so I'll grep for the old pattern. A test should pin the helper's value: equal to dp(1) at scales of one and above, and clamped to 1.0 below that. Rendering should come out unchanged.